The simulated CiA 402 drive reaches every position set-point instantly. Today, in cyclic synchronous position, interpolated position and profile position modes, the reported actual position simply equals the commanded target. Tests therefore cannot reproduce a drive that stalls or lags behind its commands. I want a test to be able to cap how far the drive moves toward each set-point, including holding it still, and to switch back to ideal behaviour by setting a negative limit.

Right now the drive jumps straight to the target. OnSync assigns the 0x607A target in cyclic sync position, or 0x60C1:1 while interpolation is active, directly to position. ApplyControlword does the same in profile position on a rising new-set-point bit, adding the target to position when bit 0x40 is set. I want one helper, Follow(target), that returns the position a set-point leaves the drive at, and all three places should go through it. When followLimit is negative it returns the target unchanged, so existing behaviour stays ideal by default. Otherwise it moves position toward the target by the difference clamped to ±followLimit. A limit of 0 holds the drive in place. I'm putting this on the drive rather than changing how the controller is driven, because the point is to simulate a drive that doesn't follow.

position is a double, so I do the clamp in double to avoid int32 overflow on the subtraction. In the relative case the base is lround(position), so it stays an integer count before the target is added. I need <algorithm> for std::clamp. The header needs followLimit initialised to -1, plus a public SetFollowLimit. The test should hold the drive at 1000 with limit 0, step one count in either direction with limit 1, move two counts in interpolated mode, and jump to 5000 with -1. It should also check that 0x6064 reports the same position.